Every server singleton (resource, console, graphics, sound, input, locale, variable, and others) repeats the same hand-written code: a static instance pointer, assert-and-set in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. The copies have drifted. The pointer is initialised to 0 in some and nullptr in others, and nLocaleServer checks `this == Singleton`. One shared definition should give all of them identical behaviour.

Today nResourceServer defines its own static Singleton set to nullptr. The constructor asserts that it is empty and stores this. The destructor asserts it is set and clears it before it counts and unloads the live pools. Instance() asserts and returns the pointer. About a dozen other servers and managers have near-identical copies, and they differ in small ways. Some initialise with 0, nLocaleServer's destructor asserts this == Singleton, and Db::Server asserts early but clears only after Close(). I want one implementation of this, so I'm adding shared N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT macros. Each class states intent in one line, and Instance() comes from the macro instead of being hand-written.

In each destructor I put the destruct macro exactly where the old clearing happened. For nResourceServer that is before the pool teardown, and for Db::Server it is after Close(), so ordering doesn't shift. I still need to check how the macros assert: whether they keep nLocaleServer's stricter this == Singleton check, and whether they accept qualified names like Db::Server and Managers::TimeManager. The class headers probably need matching declarations in place of the hand-declared member and accessor. A test should pin down three things: a second construction asserts, Instance() returns the live object, and Instance() asserts after destruction.